Several places write files through QSaveFile and then just call commit(). If the disk fills up while the last buffered bytes are being written, that failure goes unnoticed. The truncated file then replaces the good one. Every such save should instead report failure and leave the old file intact.

Today CopyFile is the only place with a careful ending: it flushes, calls fsync on Unix while ignoring the result, and then commits. The other writers go straight to commit(): the gzip writer, the PDF export, TClientDataSet::SaveToFile and the CSV export in the grid. A small write can sit in QSaveFile's buffer until the end. If the flush then fails because the disk is full, commit() alone does not report it and still renames the file. So the target gets replaced by a short file.

I'll move that ending into one shared CommitSaveFile declared in this header. It flushes and checks error(), fsyncs on Unix and checks the return value, and cancels writing on any failure so the target stays untouched. Otherwise it commits. One shared helper is better than copying the flush/fsync lines into every caller. CopyFile and the other writers then call it instead of commit(). A test should shrink RLIMIT_FSIZE below the buffered size, with SIGXFSZ ignored. It should then check that the helper returns false, that the old content and only the target file remain, and that a normal commit afterwards still succeeds.